The receive display's "output stopped" state is a public field named Skip, which anyone can flip from outside and which breaks the class's trailing-underscore naming for members. It should be encapsulated so only Stop Output and Show Current control it.

Today TReceiveDisplay exposes a public bool Skip. SetStopOutput sets it, ShowCurrent inverts it, and Take consults it to decide whether data lines reach the pane. In NMEA view, Take then resets it to stopChecked_. Since it is public, any caller could write it directly and bypass that logic. The other state fields, such as stopChecked_ and the watch strings, are already private with an underscore suffix, so Skip is the odd one out. I will move it into the private section as skip_ next to stopChecked_, keep its default of false and its comment, and rename the uses in SetStopOutput, Take and the inline ShowCurrent.

Behaviour must not change. Any outside code that reads or writes Skip directly will no longer compile, so I still need to search the project for such uses and route them through SetStopOutput or ShowCurrent. A test should pin down that Stop Output suppresses data lines, that Show Current lets one chunk through, and that NMEA view falls back to the checked state afterwards.